An unattended run that only copies files still starts COM as soon as the run begins. Starting COM loads the window libraries, so even a headless copy-only run pays for them. Unattended runs should start COM only when something actually needs it, such as a shortcut, a component's registration or a shell launch. Interactive runs should start it at once, as they do today.

Today ComApartment calls CoInitialize in its constructor and CoUninitialize in its destructor if that call succeeded. Run creates one unconditionally, so every run initializes COM on that thread before anything happens. I want an apartment that can wait. It gets a start mode (Now or AtFirstNeed) and a static Need() that callers invoke before CoCreateInstance, ShellExecuteW or a component's self-registration. Need() must find the waiting apartment for the current thread, so I will keep a per-thread pointer to the innermost waiting apartment. An apartment created later on the same thread hides the earlier one through outer_ and restores it in its destructor. Need() does nothing if no apartment is waiting or if COM was started at once. I am putting the laziness in the apartment rather than having each caller call CoInitialize itself, because that keeps one owner for the CoUninitialize at scope end.

Begin() must run only once per apartment, and the destructor must uninitialize only if Begin() succeeded, so initialized_ starts false. The Run call site needs a start mode, and SelfRegister, CreateShortcut and the program launcher need a Need() call. Anything else that touches COM, such as the shell's file operations, probably needs one as well and still needs a look. A test should pin down four things. A waiting apartment reports Started() false until Need() is called on its thread. A second Need() does not start COM twice. A nested apartment restores the outer one on destruction. An apartment created with Now is started at once.